The JSON-carrying commands "wscene apply", "wscene update" and "scene apply" are only recognised as one whole text when their words are separated by exactly one blank. If a user types more blanks between the words, for example "wscene  apply [...]", the text is handled as a batch instead. A ";" inside the JSON, such as in a window name like "w;1" or a scene name like "S;A", must still stay part of the JSON. Otherwise the command is cut apart and fails. These spellings should apply correctly, alone and chained with further commands after the array.

The command factory probably keeps "wscene apply", "wscene update" and "scene apply" whole by matching them as plain substrings, and those substrings have a single blank. With two blanks the substring match fails, so the text falls through to batch splitting. The splitter decides where JSON starts by comparing the leading words against s_vecJsonCmds. Those entries are word lists, not strings, so blanks between the words should not matter to them. If that holds, the ";" inside the array is protected and only a ";" after the closing bracket splits. This is the only thing between such a text and a broken command, and nothing documents or tests it yet.

I am not adding special handling to the factory, such as normalising blanks before its substring check. That would hide the case rather than cover it. The batch path already treats the entries as words, which is the right general rule. What is missing is a statement of why these three entries matter even though the factory usually takes those commands whole, and tests that hold the path in place. So I am extending the comment above s_vecJsonCmds to say that written with more blanks these commands are batches, and their JSON keeps its ";" through these entries. Whether the matching code really tolerates repeated blanks still needs a look while I write the tests.

In JoinedTextsTest I am adding three cases. The first is "wscene  apply" with a window name containing ";": it must not split and must produce the expected video_overlay sequence. The second is the same text followed by ";" and the switch command: it must split exactly once, after the array, and emit both commands' texts. The third is "scene  apply" with a scene named "S;A": it must give "scene apply success" and the vw/matrix sequence. To get a JSON with a ";" in it, I build strWASemi by replacing "w1" with "w;1" in the WScene output.